The conversion now turns "Title:", "Song:" and "Subtitle:" header fields into title and subtitle directives, and the notes that ChordPro's own plain text uses ("-- Start of chorus", "-- End of tab") into block directives. The conversion checker still demands that every letter and digit of the input reappears in the output, so these conversions are reported as lost text. The letter count should leave out the names of title fields and the block-opening and block-closing notes on both sides, while still catching any real lyric, chord or value that goes missing.

Property 3 in `CheckConversion` counts ASCII letters, with case folded, and digits. It adds each input line that is not an environment line and subtracts each output line that is not one either. The output line is counted whole when the input already has directives, and otherwise reduced by `Value`. That reduction is enough for {key: C} and the other header fields, because they reduce to "name: value" and their names come back. It breaks for the new rules. "Song: Rain" becomes {title: Rain}, which reduces to "Rain", so "song" goes missing. A note like "-- Start of chorus" becomes {start_of_chorus}, which reduces to nothing. The converter is right in both cases, but the check fails.

One option is to map {title: …} back to "title: value". That fails because the input may say "Song:", and it does nothing for the block notes. What I want is to drop the parts that become directive names before counting, on both sides. Doing it on both sides matters. A second "Title: Snow" becomes {comment: Title: Snow}, whose value still holds "Title:", so stripping only the input would make the counts disagree in the other direction.

I plan to strip two kinds of text. The first is a whole line that, once trimmed, reads "-- " followed by one of the four notes "start of chorus", "end of chorus", "start of tab" or "end of tab", ignoring case. Such a line counts as empty. Other notes such as "-- Chorus" or "-- 2 --" keep their letters, because the converter keeps them as a comment or as text. The second kind is a "title", "song" or "subtitle" name followed by optional blanks and a colon, and only where a field can start. That means at the line's start after blanks, after a bar, or after a leading "-- ". Under that rule, "My title: x" in a lyric still counts its letters, and so does "Titles are", which has no colon. Blanks include tab and the byte 0xA0 so that trimming matches the converter's idea of blank. That last point still needs a look in the converter's `Trim`. The case folding is ASCII only, which is enough for these names.

Chord marks are a trap. A field name can carry a mark, as in "Ti[G]tle:" in the output. If I stripped the raw line, the name would not match and "Title" would be counted on one side only. If I removed whole marks first, the G would vanish unchecked. So each bracketed mark counts apart, its inner text going straight to `CountLettersAndDigits`. The rest of the line is joined up and then passed through the stripping. An unclosed "[" stays as text. Both the input loop and the output loop switch from `CountLettersAndDigits` to this per-line counter.

The header comment of property 3 needs a sentence saying that these names and notes are left out first. The wording of property 5 on block balance is probably still fine, since the converter drops unmatched closing notes and a dangling "-- Start of tab". That is worth confirming against the new test cases.

Tests should pin down several things. The "Song: Rain / Composer / Title: Snow / Subtitle: Live" case must pass the check. So must the "-- Title: Swing" sample with chorus and tab notes, and the "-- 2 --" sample. The check must still fail if a lyric word, a chord inside a field name, or the value of a title field is lost. It must also still catch a dropped "My title: x" line that sits mid-lyric, and a "-- Chorus" line whose letters go missing.